Several benchmarks and tests each define their own identical helper that reads the whole process's CPU time in seconds, and one benchmark also writes its own median. These copies should become a single shared definition, so that every measurement uses one rule and a fix lands everywhere.

At present this round-trip benchmark has its own local ProcessCpuSeconds in the anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns tv_sec and tv_nsec into a double. The flood benchmark and the hostile-peer test each hold a copy that differs only in the variable name, and the flood benchmark also has its own Median, which sorts and takes the element at size/2. I move the helper into a test-support header, process_cpu.h. Each file then includes it and pulls the name in with a using-declaration, so the call sites keep the unqualified name and the bodies of the measure functions stay as they are.

The local definition has to be deleted here. If it stays, it clashes with the using-declaration in the same scope. I also reorder the includes alphabetically now that there are more of them. The flood benchmark gets the same treatment for Median through bench/median.h. That should keep the size/2 behaviour for its five runs, which I still need to check when I write it. It also needs a look for any other uses of sort or algorithm in that file, since the header list there changes. A build of every bench and test target should show no duplicate definitions and no missing ones. The CPU-bound test should still pass unchanged.